The camera has one shutter shared by the imaging and guide chips. Today each chip's exposure opens or closes it without regard to the other chip, so a dark frame can close the shutter while the other chip is exposing a light frame, or the reverse. An exposure should wait while the other chip needs the shutter left as it is. The user should be told what the exposure is waiting for.

Right now StartChip builds each ExposureJob with only the camera and ioLock_. Capture then picks the start command's shutter mode from the frame type alone. Nothing coordinates the two chips, even though they share the one shutter. The fix belongs in the client's Capture, which will book the shutter through an owner object before exposing and report a Waiting phase while it is held back. On the driver side I need one owner per camera, kept as a member beside ioLock_ and passed into each job. That way both chips book through the same owner. A per-chip flag would not work because it cannot see what the other chip is doing.

PublishProgress currently treats every non-Idle phase as running. It would end the countdown at 0 as if the readout had begun. So Waiting needs its own branch that returns early and leaves the countdown alone. It should log the waiting reason only when that reason changes, not on every poll. That means the job keeps the last waitingFor it logged. A test should check that an overlapping dark frame waits during the other chip's light exposure, and that the message is logged exactly once.